Each recognizer and behavior-machine class exposes its transition table twice in the public interface: once as a raw array, kRows, and once through Rows(). Callers should have only one way in, the span from Rows(). The raw array should become an internal detail.

Today CTesselBehaviorMachine, and every other state-machine class with an STransition table, declares `static const Row kRows[]` as public next to `static std::span<const Row> Rows()`. The comment above them also mentions "Rows() with its length". That reads as if both are meant for outside use. Any caller can index the raw array directly and skip the bounds that the span carries. I want Rows() to be the only public accessor, so I'll move the kRows declaration into the private section of each class. The Row alias stays public because Rows() returns it.

Rows() is a static member function, so its definition probably still sees kRows and keeps working. The out-of-line kRows definitions should also still compile, since they are member definitions. I still need to search for outside users of SomeClass::kRows, for example the base machinery, tests or friend code. Each of those has to switch to Rows() or it will stop compiling. I'll also trim the comment so it no longer suggests a second public handle. A build is the real test here. A small check that Rows().size() is unchanged for each table would confirm that no rows were lost.